When a stored monthly declaration is opened, the first row its grid loads into the entry fields should be the same entry a click on that row gives. Today nothing pins this down. Fields or states left different at opening could make a later "Alterar" fail or write the wrong data. This file's page needs that behaviour guarded. A value changed right after opening should then alter the stored destination cleanly.

In this test file I'm adding a linhaDaAbertura case that mirrors the ones being added to the sibling page tests. It builds a Cenario with one stored product, AB with NCM 12345678, unit CAIXA and one destination, "1". It snapshots the current tab page with teste::EstadoDaEntrada, the helper from the newly included EntradaInteira.h. Then it clicks row 1 and requires the snapshot to be identical. The point is that the opening path and the click path may fill the entry differently. A sibling test of another page shows this: the justification box used to stay disabled after opening and becomes enabled with this work. Whether this page has a similar gap still needs a look.

After the comparison, I type "9" into mskPIsemPPB[3], clear the messages and call altera. The test expects no messages, vHouveAlteracao set, and Destinos() equal to exactly "AB|1|9,00000". That value shows the quantity is stored with five decimals. Clearing the messages right before altering keeps anything left over from the opening from masking a real complaint.